The keyboard snapping tests include a grid sweep that re-implements the snapping rules inside the test and checks that the keyboard lands clear of the main window exactly when there is room beside it. This duplicates the placement logic and ties the tests to its exact comparisons. Drop it, leaving the table of expected positions as the specification.

The sweep steps the main window's left edge from -100 in steps of 37 and its top from -50 in steps of 29 across the screen, with a fixed 460 by 252 size. For each position it computes two flags. One is whether the keyboard rectangle is apart from the main window. The other is a hand-written "room" condition using KEYBOARD_SNAP_WIDTH, KEYBOARD_SNAP_HEIGHT and KEYBOARD_SNAP_ROOM_BELOW. It then asserts that the two flags are equal. That condition is a second copy of the rules in KeyboardSnapPosition, with its own choice of strict comparisons at each edge. Any change to a rule, a constant or a boundary has to be mirrored here exactly, or the test fails for reasons unrelated to behaviour. The equality also makes an extra claim: whenever there is no room, the keyboard must overlap. That is stronger than the property the name describes.

I prefer removing it to loosening it into a one-way implication. The table-driven test FirstRuleThatHoldsPlacesTheKeyboard already states each rule with concrete expected positions, which is easier to read and to update. If the room-below constant is no longer used elsewhere, it probably needs checking for leftovers.